The progress bar test still expects the old behaviour. Today the percentage truncates, so 31 of 32 reports 96 when it should round to 97. The test also calls the level colours LevelColor0/1/2, but the bar's public accessors are now named Level0Color, Level1Color and Level2Color. Bring the test in line so it checks the real behaviour.

The test sets the maximum to 32 and the position to 31, which is 96.9 %. It asserts Percent() is 96, so it assumes truncation. The bar should report the nearest whole percent, so the expectation becomes 97, with a short comment saying why. The colour assertions use LevelColor0/1/2, but the accessors are now Level0Color, Level1Color and Level2Color, so the test has to use those names or it won't compile. I'm only renaming the calls; the thresholds the test pins stay the same: 31 of 32 gives level 2, 23 (71 %) gives level 1, and 22 (68 %) gives level 0.

Rounding could change colour choices near a threshold. The test's cases sit far enough from 70 and 90 that rounding doesn't move any of them. I still need to check whether the colour choice uses the rounded percent or the raw ratio. The repaint count and SetMax(2) clamping the position to 2 stay as they are.